Raising a variable's stored value to the 2nd, 3rd or 4th power costs a floating-point range check on every evaluation. That path should be cheaper, but results must still match evaluating the text exactly, including for values right at the edge of the exponent range.

Today `WholePowerStep` runs for both accumulator and slot bases. It forms the product through `MultipliedWholePower`, then checks with `fabs` that the magnitude lies between the smallest normal value and `MaxResultValue`. If not, it falls back to `WholePowerByEvaluator` and reads `ErrorFlag`. A slot value already sits in memory, so I can read its 15-bit biased exponent straight from the bytes at offset 8 of the extended layout and skip the check. I accept bases from 2^-4000 to 2^4000. Their 4th powers stay well inside the normal range. I still need to confirm that `MaxResultValue` is not below 2^16000. Zero, denormals, NaN and infinity have exponent field 0 or 0x7fff, so they fail the test and take the old path. The accumulator keeps the old path, since reading its bytes would probably force a store. So I split the product out into a template shared by both paths.

The test has to pin the boundaries of the unsigned-range comparison exactly. 2^4000 and -2^-4000 should sit inside the fast range, and 2^4001 and 2^-4001 just outside it. 2^±4096 and -2^4097 are points far enough out that the slow path must overflow or underflow exactly as the text evaluation does.